The document's safe save is still missing. Today MSG_DocSafeSave and MSG_DocReadOnlyAlert are swallowed and do nothing. So a save never keeps the old file as a ".prior" copy, never checks the image's record chain, and never warns when the file is read-only. The safe save should be brought into the document, and its prior-copy state should be something tests and callers can both set and clear.

Right now CKvwFile::OnOwnDocId returns IM_RTN_NOTHING for MSG_DocSafeSave and MSG_DocReadOnlyAlert. The comment there says those come later with the rest of the document. I'm routing them to a SaveDrawingFile handler and a ReadOnlySaveAlert handler, implemented in file/CKvwFileSave.cpp. The flag behind m_backupPending already exists, but it is exposed only as BackupPending() and ClearBackupPending(), and those names don't say what the flag means. It asks for the old file to be kept under its ".prior" name at the next save. So I'm renaming the pair to PriorCopyPending() and SetPriorCopyPending(bool). With a setter instead of a clear-only call, a test can arm the flag as well as disarm it, without driving a Save As to get there. The field keeps its old name, so the storage doesn't change.

Next to it I'm declaring PurgeScan, which fails with an alert when the record lengths don't chain. I'm also adding a static KeepPriorCopy that refuses a name that is already a prior copy, and a SetFileOps hook. A null m_fileOps means the system's file operations are used, and a test can pass its own FileOps to make one operation fail. This test file only needs the renamed calls. The failed-write test has to keep showing the same things. A failed Save As keeps the name, the modified flag, and a cleared prior-copy flag. A later successful save to the same name leaves the flag clear. A successful Save As to a new name sets it again. Tests for the prior-name rule and for an injected file-op failure probably belong elsewhere.